When a preference is cleared and the setting being removed is on the file's first line, the next line becomes the new first line. If that line starts with a UTF-8 byte order mark, the parser skips the mark as though it began the file. A line that was inert before then turns into an active setting. For example, a stray "\xef\xbb\xbfinterfaceOverride=eth1" comes back after the user removed the override. Clearing a key should never bring a different line to life.

In `parse`, the byte order mark is stripped only while `lines` is still empty, so only the first line gets that treatment. A later line that opens with the mark does not parse as a key, which means the patch path keeps it byte for byte. In `patched`, when `raw` is null, I drop every line whose key matches through `removeIf` and then `join` what is left. If the first line was one of the removed lines, a line that began with a mark can move up to the top. The next load then parses it as the first line, and the old setting is back. That is the cause. I could strip the mark from that line instead, but that rewrites bytes the user wrote. Re-parsing after the join would not help either. The smallest faithful fix is this: when the original first line goes and the new first line's trimmed text starts with the mark, I prepend an empty line that carries the removed line's ending. The mark then stays away from the start. I will also move the mark into one named constant that both places use.

One edge case is a file left with no lines, which needs no guard line. Another is a first line that had no ending; in that case the guard line gets an empty ending, which probably still needs a look. The unit test should take "interfaceOverride=eth0\r\n" followed by a marked duplicate, clear the override, and expect "\r\n" to stay in front of the marked line. The fuzzer's survival check treats only lines that contain the key or equal "[General]" as ours. It now has to accept a blank line as ours too.